The value editor opens with its top-left corner at the cursor, pulled back only to the main window's edges. When the cursor is near a screen edge, part of the editor can fall off the screen and cannot be reached. It should always open wholly on the screen that holds the cursor, moving as little as possible.

Today valueEditorPosition starts from the cursor. It then clamps top and left against the main window's outer frame and the clicked grid's geometry, each test reading what the one before it left, and nothing else bounds the result. A main window can sit partly off-screen, and a cursor near the screen's right or bottom edge can leave room that is narrower than the editor. So the editor's far edges can land off the screen. The function cannot fix this because it knows neither the screen nor the editor's size. I am adding two parameters: the available geometry of the screen under the cursor, and the editor's outer size.

After the main-window tests, I clamp left and top so the editor's far edge stays within the screen, that is screen left plus width minus editor width, and likewise for top. This moves it as little as needed. I apply the screen-left and screen-top bound last, so that an editor larger than the screen keeps its top-left corner visible. I use width and height rather than right() and bottom(), which stop one pixel short. The caller has to pass the cursor's screen and the editor's frame size, probably through QScreen. Tests should pin down three things: a cursor near the right and bottom edges, an oversized editor that stays at the screen's top-left, and a position that already fits and stays unchanged.